Grid column captions wider than their column are currently cut off mid-word. For example, "Menge" shows as "Meng". The whole caption should show instead, in a smaller size of the header font, but never smaller than a set minimum. A clipped word can be misread at the kitchen monitor.

Today DesignLook offers DesignFont, which builds an Arial font at a fixed point size and weight, and ColouredButtonStyle. Nothing can report whether a given text fits a given space. So the header draws every caption at the full header font, and a narrow column clips the text. I want a helper that starts at the font's own size and steps down a quarter point at a time. At each step it measures the word-wrapped bounding rect with QFontMetrics and stops at the first size that fits both width and height. It also stops once the next step would go below smallestPoints, so a hopeless text ends near the floor rather than shrinking to nothing. If nothing else returns, the loop falls back to the original font.

Keeping this as a free function next to DesignFont makes it reusable and easy to test. The header's paintSection has to draw with it. initStyleOptionForIndex must hand the style the same metrics, or the style will still elide the caption. Tests should check three things: a fitting caption keeps its size, a long one shrinks until it fits, and an impossible one stops near the floor.